Opening a run's results is slow and uses a lot of memory when the run has many examinees. Every examinee's row is turned into printed strings up front: once for the result-file rows and again for the examinee table. The fit section is also read more than once. Large runs should open quickly. Examinee cells should be formed only when they are actually shown or sorted. What the view and the result file show must not change: the same fields, the same fit values, the same flags, in every mode and layout, including the marginal and polytomous ones.

Today `CollectResultsData` moves the report into `ResultsData::report`. It then calls `RowsOfRun`, which builds the item rows and also a string row for every examinee. `BuildPersonTable` then turns those string rows, with the report, into a fully formed table. `ItemsFromReport` calls `ReadRunFit` on its own, and `BuildItemTable` probably reads the fit again. For a run with a large examinee file, that means formatting every theta, SE, score and ID, and holding them twice, before anything is on screen. That up-front work is the cost I want to remove.

My plan is for the examinee table to hold the report rather than copies of its text, and to format a cell only when asked. That needs shared ownership, so `ResultsData` keeps a `shared_ptr<const RunReport>` with a `Report()` accessor, and every caller of `data.report` moves to it. The alternative the code suggests is to keep `RowsOfRun` and just make it faster. That still materialises N rows of strings, and the table would still duplicate them. So I split it: `ItemRowsOfRun` forms only the item rows, which are few. `RowsOfRun` stays for callers that need the whole file, and builds its examinee rows field by field through a shared person-field formatter.

That formatter is the key to keeping the file and the view identical. The per-mode person headers and fields currently live inline here, once in `PolytomousRows` and once in `RowsOfRun`, together with the local `Trimmed`/`HeaderNames` helpers. I move them out so that there is one definition of a person section (none, classic, polytomous), its column names, and the text of field k for examinee j. Both `RowsOfRun` and the lazy table cells then call that same definition. `Printed` becomes a thin wrapper over the shared printed-field helper, and `accNo` uses the shared trim, so the item rows print exactly as before.

For fit, `ItemsFromReport` should not read it itself. I read item fit once in `CollectResultsData`, pass it to both `BuildItemTable` and `ItemsFromReport`, and index it by position, keeping the existing guard that an item past the fit's size gets no values. Examinee fit is read per row, only when its cells are shown.

There are several edge cases to watch. An items-only run has no examinee section, so `RowsOfRun` must return empty person columns and rows, as the old `path != RunPath::ItemsOnly` check did. The summary sentence now counts examinee rows from `personTable.RowCount()`. I still need to confirm that this is zero for items-only runs, so that the sentence doesn't claim rows the file lacks. Polytomous examinees print raw and maximum score, so the table must not add a second raw-score column for them. A fit section shorter than the examinee rows should give blank fit cells, not read out of range. A default-constructed `ResultsData` needs a non-null empty report, so I give `run` a default.

The tests that build a person table from `rows.persons` must switch to building it from a shared report, and read cells through `Text`/`Cell` instead of `rows[...]`. A new test should walk the golden runs in the classic layouts (including mode 5, with its `c_given`) and the marginal one. It should check that every examinee cell equals the file's printed field or the report's value, and that a cell's text alone matches the whole cell's text. The existing `RowsOfRun` test should keep proving that the file rows are unchanged in every mode and layout.